Every benchmark binary hand-rolls its own argv loop with atoi or atol, and the loops have drifted. Some step by two and some by one. One clamps in the loop and another in a helper, and malformed values silently become zero. I'd like all the benchmarks to parse their flags one shared, consistent way.

In this file, Parse walks argv in pairs, starting at index 1 and stepping by two. It runs atoi on the following argument and assigns to o.rounds or o.seconds when the flag matches. The other benchmarks copy the same pattern with small variations. One steps by one. Another parses a string mode, and one uses atol for long values. So whatever helper I use has to cover int, long and std::string targets. I'm putting one shared flag reader in support and giving it a list of name-to-pointer pairs. That way each Parse becomes a single call.

Clamping such as max(1, threads) or max(1, repeats) can move to the call site, after the read. Defaults stay in the Options initializers. The reader should leave a field untouched when its flag is absent. Tests should cover that, plus the last occurrence winning, a trailing flag with no value, and what happens with a non-numeric value.